Working out "which of these job changes happened most recently since my ticket" is done in two places today. The ledger does it for every kind of change, and a separate helper next to the job-ending code does it for a chosen set of kinds. That helper needs two extra accessors on the ledger that exist only to serve it. The upload-start and camera pairing/start checks use the helper. I want the ledger to answer both questions itself, with one shared rule, and the leftovers cleaned up. That means the unused ticket-reading function and a lock comment that describes an unlock path.

Right now `JobLedger::latest_since(t)` walks every kind and keeps the one whose `last_` generation is greater than both the ticket's and the best found so far. Separately, `latest_among` does the same walk over a caller's list of kinds. It uses `happened_since(after, e)` and `when(e)` and moves `after` forward each time it finds a later kind. The two loops are the same rule written twice, in two shapes, in two files. `happened_since` and `when` are public only so the outside copy can rebuild what the ledger already knows. I'd rather the ledger own the comparison.

So I'll put one private step in the ledger. It replaces the current pick with `e` when `e`'s last generation is strictly above the pick's generation, or above the ticket's if there is no pick yet. Both the all-kinds `latest_since` and a new overload that takes an initializer list of kinds will call that step. Then `happened_since`, `when` and `latest_among` (declaration and definition) go. The callers in `start_upload`, `camera_pair` and `camera_start` switch to `job_ledger.latest_since(seen, {...})` with the same lists, so their outcome shouldn't change. The header needs `<initializer_list>`. In the file that held `latest_among`, I should check whether its include of that header is still needed. `job_ticket` looks unused. I'll grep for callers before deleting its declaration and its definition. The `JobChangeLock` comment mentions `unlock`, which I'll confirm doesn't exist before rewording the comment.

Edge cases: a kind that never moved has `last_` zero and can't exceed any ticket, so it never counts. An empty list gives no result. Because the comparison is strict, a kind listed twice is harmless. A test should check these things. A later change outside the list is ignored. The latest change within the list wins whatever the list's order. Nothing comes back when every listed kind is at or below the ticket. And passing every kind gives the same answer as the all-kinds overload.